The test object cannot yet exercise two host behaviours. It needs a way to return an error description that holds an unpaired surrogate, so the host can be shown to keep the readable part of the text. It also needs a method that returns a large data packet, so big results can be tested.

Today the test interface has methods through slot 8 (State). Fail at slot 4 returns E_UNEXPECTED with a description, but always as well-formed UTF-16. The host now turns error text into UTF-8 leniently instead of giving up on the whole string, so I need an object that really returns broken text. I keep Fail's contract as it is. When it is called late-bound and the message starts with "surrogate:", the Invoke wrapper replaces the EXCEPINFO description with a lone U+D800 followed by the rest of the message. Doing this only in Invoke keeps vtable callers unaffected, and the interface comment has to say so.

I also add Big at slot 9. It takes a count of MiB and returns a VT_UI1 byte array holding a DATAPACKET built directly in the SAFEARRAY. Each row has quotes, a line feed and non-ASCII text, so the JSON escaping is under real load. A test should check that the description comes back with U+FFFD in place of the surrogate, followed by the intact tail of the message.